Files that are whole MPEG program or transport streams joined together, such as DVD rips and recordings, often have a clock that starts again partway through or leaps ahead. Today the probe takes such a file's length from its greatest timestamp, so a reset shortens it and a leap lengthens it. The encode then drops or freezes frames, or gets the audio length wrong. Every frame should be kept once and in order, with no freezes, and the audio length should match.

Right now ProbeReader keeps one running end per stream in ends_. That end is the greatest pts, or dts when there is no pts, plus the packet's duration. When a second part's clock restarts at zero, its packets never pass the first part's end, so the stream looks only as long as the first part. When the clock leaps forty seconds ahead, the end includes a gap that has no packets. ffmpeg itself closes these jumps up in the "mpeg" and "mpegts" formats, whose time base is 1/90000. So the probe has to follow them the same way, or my length will disagree with what ffmpeg produces.

I will replace the per-stream long long with a StreamPackets record. It holds the plain end, a followed end, an offset that is added after each jump, and the last followed decoding time and duration. It also holds the reorder gap (pts minus dts) from the last packet that had both, so I can get a decoding time when dts is missing. A jump is a step back of more than a tenth of a second, or a step of more than kTimestampJumpSeconds either way. packetsEnd gains a followJumps flag with a default of false, so current callers keep the plain end; the plain end will now be the greatest pts plus duration. FollowsTimestampJumps picks the formats. The probe and the encode have to agree on where a jump is, so the ffmpeg command head also passes -dts_delta_threshold with the same constant. A test should join a clock reset in vob and a forty-second leap in both vob and ts. It should expect exactly 50 frames, audio close to 2 seconds, and no freeze reported by freezedetect.